The fault tests check that each CLI write fails cleanly when the disk fills up, but the plain "statement incassi" run, which writes no PDF, is not covered. A full disk during it should stop with the message "impossibile scrivere il file temporaneo", and this needs pinning so it does not regress.

The data-driven diskFullDuringEachWrite test takes a row name, a byte limit and the expected message text. The command helper maps each name to CLI arguments. Today "pdf" runs the statement with --pdf into the temp folder, and anything it does not recognise falls through to the import command. So a bare "statement" row would quietly run the import instead. That is why the helper needs its own "statement" branch: "statement incassi" over 01/01/2026 to 31/12/2026, the same dates as the pdf case but with no --pdf.

The new row uses a small limit, 500 bytes, so the disk probably fills while the statement writes its temporary file. The row expects "impossibile scrivere il file temporaneo". I still need to check that the CLI really writes a temp file on this path and reports exactly that text. The branch has to come before the final return, because that return catches every unknown name.